A damaged library database gives back far less than it could. Damage is found only when some later read or write happens to hit it. Rows whose leaf pages are intact but sit under a damaged inner page, or under a wiped first page, are thrown away. A crash or kill in the middle of a recovery may lose rows or leave stray files behind. I want three things. Damage should be found as soon as the store opens. Every row on an intact page should come back, even when no tree leads to it. An interrupted recovery should be finished or redone on the next start without losing anything.

Today the damage test works out its expectations from tree reachability. If page 1 or any inner page of a table is destroyed, the test clears every row of that table. Otherwise it removes only the rowids that `rowidsOnLeaf` finds on destroyed leaves. `failureLine` is the step error of whichever read first meets the damage: `fetchPathsByTag`, `fetchAll`, `listAllTags` and so on. The file uses the default page size and 64-float vectors. The trees stay shallow and the records fit on their leaves, so the cases where a leaf outlives its parent barely occur.

The store is going to check itself right after opening. It will also read leaf pages directly when the schema or an inner page is gone. The test has to follow both changes. For table damage, `failureLine` becomes the integrity-check message. For damage to the first page or to the file's length, it stays "Failed to create tables". I also assert that "✅ 数据库恢复完成" is logged by `reopen()`, before any operation runs. The lower bound changes too. A row is lost only when its own leaf is destroyed, or when its record spills over a destroyed overflow page or past the end of a truncated file. To know that, I have to follow the overflow chain from the intact bytes, using SQLite's maxLocal and minLocal rule to find where the local part ends and the first overflow page number begins. `rowidsOnLeaf` becomes `rowidsLost` for this. The upper bound becomes the full set of rows: a page scan can bring back anything the file held, and nothing the file did not hold.

To exercise these paths I run every case at both 4096 and 512 bytes per page, and I make the vectors 160 floats long. At 512 bytes the vectors overflow, and the trees grow a level of inner pages. Adding the images in two batches, 200 before the tags and 300 after, puts new inner pages near the end of the file above leaves near its start. Cutting the file in half then strands leaves whose path runs through a page past the cut. `leavesBelowPagesAfter` reads dbstat paths to prove that such orphans exist at 512 bytes, so the truncation case really tests the page scan. I add three damage cases to cover the first page: a zeroed 100-byte header, a zeroed schema area after it, and both. The random-bytes case must now mark every page as destroyed, not just page 1, because a scan would otherwise be credited with rows it cannot possibly find.

Interrupted recovery needs a process that really dies. I replace `QTEST_GUILESS_MAIN` with a main of my own. When it gets `--recover-until <step>`, it sets the store's recovery-step hook to raise SIGKILL at that step and opens the store on the directory. It does this before any QCoreApplication exists, and then waits for the start check. The parent test runs once per step in `kRecoverySteps` and requires a crash exit. It then reopens the store and checks three things. Every table's rows must match the rows before the damage. The backup must equal the damaged bytes exactly. Only `embeddings.sqlite3` and the backup may remain matching `*.sqlite3*`. The damaged page is a tag-table leaf, so every tag can be rebuilt from the index copies and "nothing lost" is an exact comparison.

There are edge cases in the overflow walk. An overflow page number can point past the end of a truncated file. I treat that as lost and stop before reading the next pointer. The loop also has to stop as soon as a row is marked lost. Leaves are now checked whether or not they are destroyed, since a row on an intact leaf can still be lost through its overflow pages.

Other tests depend on damage going unnoticed until an operation meets it. Those in the store-core tests probably need to damage the file while the store stays open, and bump the change counter so that the page is read again. Their expected salvage counts also go up now that orphaned leaves are read.